The tests set and compare `StagePhase` as bare integers such as 2 and 5, so a reader has to remember which number means the stage boss and which means the extra boss. The tests should name the phase they mean, so they read clearly and keep up with the game code.

This test file sets `StagePhase` to the literal 2 for a dying stage boss and to 5 for the extra boss before calling `ScatterFragments`. The game code is moving to named phases. `ScatterFragments` now checks `Phase::StageBoss` to pick between `Boss` and `ExtraBoss`. The other tests and benches also use `Phase::Stage`, `Phase::PodEscape` and `Phase::ExtraBoss`. If `StagePhase` becomes a scoped enum, assigning an int probably stops compiling, so this file has to change with the rest.

I am only swapping the literals for `Phase::StageBoss` and `Phase::ExtraBoss`. The `BossRecord` fixtures and the expected values stay exactly as they are. The tests should still pin down the same behaviour. Fragments scatter from the stage boss at 3 to 9 pixels a frame, and in the extra boss phase they start at the extra boss's own centre, which means `FragmentTable[63].X` should be 60. I should also search this file for any other numeric phase values I might miss.